Path settings in the configuration window are not shown the way the screen spells file names. A UTF-8 name such as "Änne" in the QWK path should take one CP437 cell per character. QUOTEDFILE and REPLYFILE should be handled the same way. Error lines written to stderr in a UTF-8 terminal should show their CP437 glyphs properly.

Only items built by `Path` set `item.path`. `QUOTEDFILE` and `REPLYFILE` are plain `Text` items, so they are not treated as file names at all. I'll factor out a `FileName` builder that takes row, column, width and max length and sets the flag. `Path` then becomes a thin call to it, and the two quote and reply fields use it directly. That beats copying the flag-setting into each field. I still need to confirm that `ItemValueText` converts path values from UTF-8 to CP437.

The fallback in `PrintLine` writes the screen's CP437 line straight to stderr, so high bytes come out garbled on a UTF-8 terminal. When `LocaleIsUtf8()` is true I'll turn bytes at 0x80 and above into their glyphs and keep ASCII, CR and LF as they are. The tests should pin down two things. Under `Utf8Locale`, the QWK value "/home/Änne/qwk" must show as 0x8E-based text padded to 50. A mixed CP437 line must convert while its line ends stay intact.